The main window's menu has entries for geometry, supports, material and springs, but there is no way to open editors for columns or intervals. Users need those input dialogs reachable from the menu so they can define that data for their model.

Right now FundaraWindow::BindCommands wires menu identifiers such as "mnuPGeometry", "mnuPSupports", "mnuPMaterial" and "mnuPSprings" to lambdas that call each dialog's static Display(this). Nothing handles a columns or intervals command, so even if the menu resource has those items, choosing them does nothing. The input dialogs probably live alongside Section and Supports under input/geometry/ui, and each needs to expose the same static Display entry point.

I follow the existing pattern: include the two headers next to the other geometry UI headers and add two Bind calls for "mnuPColumns" and "mnuPIntervals" in the geometry group, between supports and material. I don't want a generic dispatcher here, since every other command is bound one by one. I still need to check that the menu resource defines those exact identifiers, because a mismatched string would silently leave the items dead. A test, or at least a manual check, should confirm that each menu item opens its dialog with the main window as parent.